When Ghostscript cannot be loaded, a merge or split job fails with a bare message. A run failure and a load failure look alike: they say only "Ghostscript could not write the file" or "could not be loaded". Users need to see why the library failed to load: its path and the loader's reason, or that the file lacks a Ghostscript entry point. Then they can fix their install.

Right now the merge path returns Failure(RunFailed) whenever Run_GS fails. The split setup returns Failure(LoadFailed) whenever Load_GS fails. Neither says what went wrong. In the merge path a library that never loaded is even reported as a write failure. The binding now keeps a per-thread reason for the last failed load, exposed as GsLoadErrorText(), which returns empty when the load succeeded. So I can build a single helper, RunFailure(). If that text is empty, the library loaded, so Ghostscript itself failed and RunFailed stays correct. Otherwise I report LoadFailed, a newline, and the reason. Both call sites use the helper, so merge and split word it the same way. Reading the thread-local text is cheaper than adding error outputs to Run_GS and Load_GS.

The error text lives per thread, so I depend on Load clearing it at the start of every attempt. I should check that Run_GS loads the library on the same thread that calls it. The CLI tests should now expect the failure line, then the load-failure sentence and a newline, as a prefix. The loader's own wording varies by platform, so the tests must not pin it exactly.